The 3DS model loader tests parse the same single-triangle fixture twice: once to check groups and normals, and again in a separate test only to confirm that a mesh without mapping coordinates gets no tangents. I want that tangent expectation to live in the existing single-triangle test, so the suite stays compact without losing coverage.

Today SingleTriangleNormalPointsUp loads SingleTriangle() and checks the normal, the material group, its indices and indexCount. NoTangentsWithoutMapping loads the same bytes through its own Loaded instance only to assert that objects[0].tangents is empty and that hasTexCoords is false. Both tests work on the same object, so the second adds a parse and a test name without adding a new scenario. Putting the tangents-empty assertion at the end of the first test, with a short comment saying the absence comes from having no mapping coordinates, keeps that rule covered right where the fixture is already inspected.

The hasTexCoords check does not come along. Whether that flag is still worth pinning here, or is already covered by the mapping tests such as ShortMappingListIsPaddedForDrawing, still needs a look. The other tests, including the degenerate-mapping tangent checks for unit length and orthogonality to the normal, stay untouched. The one thing the merged test has to hold is that a mesh without mapping data ends up with an empty tangents vector.